Two functions in this file don't match the project's formatting style, so the formatter keeps flagging or rewriting the file. The exported one-liner and the wrapped GuardedNameList call need to match the configured style with no change in behaviour, so formatting checks pass cleanly.

Right now ListUsbPorts wraps its GuardedNameList call by aligning the continuation under the opening parenthesis. Kavex_IsVirtualComDriverInstalled is written as a single-line body returning 1. The configured formatter probably does neither of those. It likely breaks right after the open parenthesis when the arguments don't fit, and puts every function body on its own braced lines. That leaves a formatting-check run with a non-empty diff on this file. The fix is to apply the formatter's output exactly. I don't want to hand-tune a third layout, and I don't want to loosen the style config, because other files probably already conform to it.

Nothing semantic changes. The lambda still captures by reference and still builds UsbReaderList from source.UsbDevices(), source.HidDevices() and FtdiSerialsHeldOpen(). The exported function still returns 1 and keeps its comment about cdc_acm. So no new test is needed. The meaningful check is that the formatter, run on this file, now reports no changes and the existing tests still pass. Other files may need the same pass.